The --help text for --scroll-delay shows the settings window's caption, "Scroll speed", with a Slow/Fast slider sense. That misleads anyone typing a number: the value is really "scroll every Nth step", and 1 is the fastest. The help text should say so plainly.

Each OverrideOption entry in the table has one Label, and the usage text probably prints it as the description next to the option. For scroll-delay the Label is "Scroll speed" and the entry is Inverted, with LowLabel "Slow" and HighLabel "Fast". That works on a slider, where the inversion is hidden. On the command line, though, the user types the raw number, and bigger means slower. I shouldn't change Label, because the settings window still wants the speed caption there. So the struct gets an optional Help field that defaults to nullptr, and only this entry sets it, to "Scroll every Nth step, 1 is fastest". Every other option keeps printing its Label.

The usage builder still needs a look, so that it prefers Help when that field is set. The usage test that checks each option line for its Label should check Help instead when Help is present. It should also keep confirming the lines with default values for the other options, such as "Simulation speed (1 to 20), default 10".